When a solved loop is flown, the yaw box in the window shows the raw accumulated yaw. The loop turns a full circle each cycle, so after a cycle or two the box reads values far past 360 degrees and keeps growing. The box should always show the same direction kept within a half-turn, above -180 and up to 180. The angle the model flies and keeps must stay as it is, so nothing that reads from it changes.

Today `Session::show_moment` fills the yaw box with `show_number(Id::yaw_box, -s.attitude.yaw)`, taking the attitude's yaw unchanged. A loop flight winds the yaw on by a full turn per cycle, so the box drifts without bound. I could wrap the yaw in the flight state itself, but other code probably draws from the continuous angle, and wrapping it there could change what it produces. So I leave the model alone and only change the displayed text. Right after `show_number` I set the box text again with `float_text` of a half-turn wrap of the negated yaw, done in double. A small helper in `app/half_turn.h` holds the wrapping, with the range open at -180 and closed at 180. Whether `show_number` has side effects beyond the text still needs a look, which is why I keep the call.

The test flies the solved loop through `fly_loop` for a bit over three periods at 0.05 s ticks and skips the first tick, which flies nothing. On every other tick it reads the box back with `text_value`. It checks the value lies in (-180, 180], and that shown plus flown yaw is a whole number of turns within 1e-6, about the box's seven digits. It also checks the flight's own yaw magnitude passes 540 degrees, so the wrap is really exercised and the model's angle is shown to stay unwrapped.